A calendar view needs to show each day's jobs and call reminders. Today the storage can only list jobs client by client or hand back the whole call list. With years of data, reading everything just to pick out one week or one job is wasteful, and it invites ordering mismatches between screens. Storage should answer three questions directly: the jobs in a date range across all clients, the reminders in a date range, and the reminders of a single job or client. Each answer should come back in the order the existing lists already use.

Right now call_reminders() builds the full list in one query joining jobs, clients and the saved outcome from call_statuses. It skips cancelled and hidden ones, then sorts by group. There's no way to narrow it, so a calendar or a client card would have to load and filter the whole list. I'll move the query into a helper that takes an optional narrowing: a date range compared as text with both ends included, a job id, or a client id. The public functions then become thin wrappers, and every variant shares the same hidden, cancelled and ordering rules. The reading loop still goes through QSqlQuery, building a QVariant for every cell. I'll move it to the sqlite3 handle, because the full list holds every job that has a next-contact date. To let other code order merged results the same way, I'll expose the comparator as call_listed_before.

For jobs, I'll add jobs_between returning a small DayJob struct, ordered like jobs(): date descending, then id descending. It covers every client and every status, and keeps job_date as stored. Invalid dates such as "2025-13-01" still compare as plain text, so a range query can include them. Tests should check that the typed read gives the same values as Qt's driver for NULLs, numbers in text columns and non-Latin names. They should also check that the narrowed lists equal the matching slice of the full list, in the same order.